This test file does not match the project's formatter output. Several lines run past the column limit, and some lists are hand-packed several entries to a line. Because of this, any format check flags the file, and anyone who later runs the formatter gets unrelated whitespace churn mixed into real changes. I want the file brought into line with the formatter, alongside the other sources being cleaned the same way. No test may change meaning: every expected string, every list order and every assertion must stay exactly as it is today.

Right now the file compiles and its tests express what they should, but the layout is hand-made. The `texts` vector in `DecodedTextsOutliveTheirTable` packs several initializers per line with manual alignment. The expectations in `RecordText`, `Simple` and `WriteFailsOnAspectThatDoesNotConvert` start their string arguments after `EXPECT_EQ(`, so those lines overflow. The `Debug` test holds its whole expected debug text in one literal that runs too long. The thread lambda in `LargeBlocksAreKeptForTheNextTable` ends in `}).join();`, and the formatter wants that written differently.

The cause is simply that these lines were written or edited without running the formatter. That is why I run the tool over the file instead of re-wrapping by hand. Hand edits would drift from the formatter's choices again and leave the file unstable under the next run. The other sources in this batch, such as the property, event and aspects tests and the primitive conversion code, get the same treatment, so the whole tree settles at once.

I accept the formatter's output even where it looks odd. It breaks `})` and `.join()` onto separate lines with a continuation indent. It also pushes the comment after `std::thread([&] {` out to line up with the trailing comment on the line above. I could avoid that with format-off markers, or by giving the lambda a name before starting the thread. Either would add noise or restructure a test just to please a layout tool, so I leave both alone. For the long `EXPECT_EQ` calls other than the one in `Debug`, the formatter moves every argument onto its own line with a four-space continuation. Some raw-string lines probably still exceed the limit because raw strings cannot be split. That is fine, since the tool considers them settled.

The real risk is meaning, so I check the edge cases. In `Debug`, the expected text becomes two adjacent literals split after "fields: ". Adjacent literals concatenate, so the compared string is byte-for-byte the same, including the space before "[INTEGER". The raw strings in the JSON tests keep their text and only move. In `DecodedTextsOutliveTheirTable`, the `texts` list goes to one entry per line in the same order. Order matters there, because the rows are added in sequence and the later checks walk them. The entries around the 16-byte block boundaries and the 127/128 length-prefix cut also keep their exact sizes.

Nothing else in the project depends on whitespace in this file, so no code outside the formatted files needs to change. In the primitive source, the `kKindNames` table only changes layout, and the `HC_NULL` return only wraps. Neither changes a value or an error text, and I should confirm that when I review the result.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes untouched, especially the string-equality assertions whose literals were re-wrapped. A second run of the formatter over the file should produce no further edits, which shows the layout is now stable.